Flite voices ignore speaking rate and pitch. A user can ask for a voice to speak faster, slower, higher or lower, but the Flite synthesizer always speaks at the voice's own speed and pitch. The setting is honoured only where other engines support it. Flite voices should follow a requested rate and pitch, given as ratios to the voice's own, where 1 and 1 change nothing. Most Flite voices are clustergen voices, and they speed up less than the stretch they are given. For those voices a request for twice as fast should still sound about twice as fast.

Today FliteEngine::synthesize takes a voice name, the text and a sink. It splits the text into sentences and, under the engine's mutex, renders each sentence with the built-in cst_voice as registered. Nothing carries a rate or pitch, and FliteSynthesizer has no setProsody. So the synthesizer interface's prosody setting probably falls back to a default that does nothing for Flite. I'll add a small FliteProsody value with rate and pitch, store it in the synthesizer, and pass it to the engine with each call.

Flite reads speed and pitch from the voice's feature set. The relevant features are duration_stretch, int_f0_target_mean and, for some voices, int_f0_target_stddev. Those features live on the shared cst_voice, and every synthesizer of that voice uses the same object. So I can't set them once in setProsody. I'll scale them just for the render and put the voice's own values back afterwards, inside the same lock that already guards rendering. A scoped RAII override does this cleanly, including when rendering longjmps out through renderOrNull's error path and then throws. The override has to remember whether each feature existed before. If it didn't, restoring it means removing it, not writing a default. Otherwise one synthesizer's setting would stay on the voice for others. When both rate and pitch are 1, it should touch nothing at all.

Duration stretch is the inverse of speed, so speed divides the voice's own stretch. Clustergen voices, meaning any voice whose features carry cg_db (all but the kal diphone voice), do not shorten in proportion much beyond twice their speed. Their response falls off, and asking 8 gives roughly 5. I'll keep a table of what to ask for to get what is wanted, measured with slt, awb and rms on a one-minute English text. I'll interpolate it with settingFor from a shared measured_response header, which I assume already holds ResponsePoint and the lookup; that still needs a look. Diphone voices get the rate as is. I'll clamp rate to between 0.05 and 20 and pitch to between 0.25 and 4, since Flite stops rendering sensibly outside those.

For pitch, clustergen voices declare no int_f0_target_mean. The mean they actually speak at is the model's f0_mean in cg_db, which needs cst_cg.h. Without a declared target or a cg database I'll use 100 Hz as the base. Higher pitch should also widen the F0 spread, as frequency ratios do, so a declared stddev scales by the same factor. Clustergen voices scale their spread themselves, so I only touch stddev when it is present.

Elsewhere, the header gains FliteProsody and the new synthesize signature, and FliteSynthesizer gains setProsody and a prosody_ member. Any other callers of FliteEngine::synthesize also need the new argument. Whether the CLI exposes rate and pitch still needs checking. The CLI tests are moving their runner into a shared helper, which a prosody test could use.

Tests should pin down several things. A doubled rate gives audibly shorter output for slt and for kal, roughly half the length. A setting of 1 and 1 gives byte-identical output to before. A raised pitch changes the output without changing its length much. After a synthesizer with a prosody has spoken, another synthesizer of the same voice at defaults renders exactly as it did before, which shows the features are restored. Extreme values still render non-silent audio.